The test port lets automated tests drive and inspect the main window, but it cannot say anything about the notifier popup. A test cannot learn whether the popup is an overlay inside the window or a separate top-level window. It also cannot learn whether the popup is showing, where its bottom-right corner sits relative to the window's client area, or how large it is. The port needs a command that reports these facts, so tests can check that the popup is placed and sized correctly whichever way it is hosted.

The test port takes commands through the kVerbs table, where each entry maps a word to a member such as Html, ChooseTab or CloseWindow and replies over the local socket. No verb touches the notifier popup. The popup can be placed either as an overlay or as a top-level window, depending on its PopupPlacement. Its geometry is therefore in different coordinate spaces in the two cases, and a test has no single way to ask where it ended up.

I'll add a "popup" verb and declare Popup in the header next to the other handlers. The handler looks up the NotifierPopup by its object name, "OrvintaNotifier", among widgets_' descendants. If there is none, it replies "error no popup", matching the port's existing error style. To make the two placements comparable, I take the popup's bottom-right corner, map it to global coordinates, then map it back into widgets_. I report the margins as width minus x and height minus y. A test can then assert the same right and bottom inset whether the popup is a child or a separate window. Reading geometry() directly would only be meaningful for the overlay case.

The reply also carries the placement word, isVisible as 0 or 1, and the popup's own width and height, so size problems show up too. One edge case matters here. For a top-level popup, findChild still depends on the popup keeping widgets_ as its QObject parent. That needs a check in the notifier's code. A test should pin the placement word, shown=1 after a notification, and equal margins across both placements.